The command-line tool accepts any option for any command, so a typo or an option that belongs to another command is silently taken and ignored. `dump` can only list records in natural order; it cannot open an index or choose an order. `check --repair` fixes only the header's record count, and damaged indexes stay damaged. Engine messages contain carriage returns, which break the check output across lines. `append` gives up when another user holds a lock, even though appending does not need the whole file. Each of these should just work.

Today every command calls `parse` with no idea of which options it takes. Anything that starts with "--" becomes either a flag or a named value. `info --json` or `dump --recnum 5` therefore runs without complaint, and the user never learns that the option did nothing. I want each command to pass the options it accepts. Any other option then prints "Unknown option" and falls through to the usage text the command already has. An initializer list of C strings at each call site is enough, with `std::none_of` doing the check. `info` gets an empty list. The lists have to match what each body reads. `set` reads `--codepage`/`--oem` through `textCodePage`, `copy` reads `--level` alongside `--kind`, and `create` reads `--mark`. `isFlag` still names `--all`, but no command will list it, so it becomes unreachable. That is acceptable for now.

`dump` needs `--index FILE` (repeatable) and `--order NAME|NUMBER`. I open each listed index after the table and then pick the order. A string made only of digits goes to `setOrder(int)` and anything else goes to the name overload. An empty value counts as a name, not order 0. `openIndexes` already exists, but it forces `setOrder(0)` when indexes are given. That would throw away a requested order, so dump opens the files itself. Messages from opening the production index go to stderr as warnings, so the records on stdout stay clean. The usage text and the command registration both need to mention the new options.

Engine messages separate the text from the "File:" part with '\r'. Printed raw, the file part overwrites the start of the line. A small `oneLine` helper turns CR and LF into spaces for anything the tool prints from the engine. The fault gathering in `check` is about to run twice, so I move it into `allFaults`. That function runs `check`, triggers the production index with `orderCount`, then gathers `indexMessages` and `checkIndexes`, flattens each entry, and drops repeats. `std::unique` only removes adjacent duplicates. That is probably enough, because the same message tends to arrive back to back from `indexMessages` and `checkIndexes`, but it is not a full dedup.

For `--repair`, I open the table Exclusive instead of ReadOnly. The engine's open now finishes or discards an interrupted pack or zap when nothing else holds the table, so opening for writing is what lets that recovery happen. Then I decide whether any fault concerns an index. A fault counts if it contains an order's bag path or just its file name, because messages carry either form. If one does, I print the faults, call `reindex` to rebuild every order from its stored definition, report how many orders were rebuilt, and gather the faults again. Whatever remains is printed with a "Not repaired" count, and the exit code stays `kExitFault`. I choose a full rebuild over trying to match each fault to one order, because `reindex` already exists and the text matching is only a guess. Record or memo faults are not fixed, and the remaining faults say so.

In `append`, the `lockFile` call makes the command fail with "Table is locked by another user" whenever any other writer is active. The append takes the header lock itself and waits for it, so the file lock adds nothing and shuts others out. I drop it and leave a comment explaining why.

Tests should cover these cases:
- An unknown option gets a usage exit for several commands, and every documented option is still accepted.
- `dump --index F --order TAG` lists records in key order, and `--order 1` works by number.
- `check` prints a message containing '\r' on one line.
- `check --repair` on a corrupted index rebuilds it and then reports OK.
- `check --repair` on a table left with a pack marker completes the pack.
- `append` succeeds while another handle holds the table shared.